The operator alarms cannot tell a stale reading from the instrument's normal pace, nor judge a reading against the instrument's range. Polling should tell the alarm logic the configured reading interval. Each good reading should carry its full scale. Then the alarms can weigh silence and out-of-range values correctly.

Today MonitorPoller::Start tells alarms_ only that polling is on and the current time, through SetPolling(true, NowMs()). In TakeReading, a plausible reading goes to alarms_.Reading(now, reading) and an implausible one to ReadingFailed(now). Nothing about the poll interval or the instrument's full scale reaches the alarm logic. Without the interval, any "no fresh reading" judgement has to assume a fixed pace, which would be wrong for slow or fast polling. Without the full scale, a reading cannot be related to the range. I pass config_.IntervalMs when polling starts and state_.FullScale with each good reading. The alarm side does not know the poller's timing or the device's range, so this seems better than having it ask the poller.

The alarm class's SetPolling and Reading signatures have to change to match. Other callers probably need a look. ReadingFailed stays as it is. One edge case: state_.FullScale must already be current when Reading is called. Another: the interval can change while polling runs, and then the alarms keep the old value until the next Start. Tests should check that staleness scales with the given interval and that full scale arrives with each good reading.